A database file can hold triggers or views that another program added, and today they run whenever the engine's own statements fire them. A trigger on a user table can, for example, delete the engine's catalog rows. Only the triggers the engine itself wrote should run. Anything else should be refused and noted, not executed. Also, when a file is reported as damaged, an error description that already names the file should be kept, not replaced by the general message.

Right now `Configure` only registers `utireorg_ignore` and the conversion function on the connection. Nothing checks what SQLite runs inside a statement, so a planted trigger or view runs with the engine's statements. In `LeveOuverture`, `BaseEndommagee` is grouped with `FormatNonReconnu`, `BaseEnUtilisation` and `AccesRefuse`, and each is rethrown as `ErreurMoteur(number, {chemin})`. That throws away a more precise description of the damage.

I plan to install an authorizer in `Configure` with `sqlite3_set_authorizer`, passing the `BaseEtat` as user data. Its last argument names the trigger or view that caused the action, and it is null for top-level code, which I allow. A source is allowed if it is in `declencheursSurs` or in `declencheursAttaches`; the second covers a file attached for a statement, which was checked when it was opened. SQLite reports the engine's common table expressions like views, and the engine names them "MSys…", so that prefix is allowed. The exception is an entry in `objetsInconnus` with that name, which must not slip through on the prefix. Everything else is recorded through `sql::NoteRefus` and gets `SQLITE_DENY`, so the statement fails when it is prepared instead of running the foreign code.

I don't want to delete unknown objects when a file is opened, because opening should not rewrite the file. Removing them belongs to repair, and the driver and the verifier should report them. For the damaged case, I keep `e` when its description already contains `chemin`; otherwise I build the general error from the path. Tests should check three things: a trigger that deletes from `MSysTables` is reported and never runs, the catalog survives a delete on T, and a damaged file keeps its specific message.